The handset panel tests each build a full main window, even though most of them only exercise the panel operations. Choosing the handset drive, walking directories, falling back to home when no phone is plugged in, and picking row icons from the Templates folder should not need the whole window. That makes the tests heavier than they need to be and ties them to window wiring they do not check. I want these tests to run against a lightweight panel host. Tests that really concern the main window, its re-read button and its drive selectors, should keep using the real window.

Today every test in this handset panel suite starts from `HandsetWindow`, which constructs a `MainWindow` with a fake discovery and transport. It then drives the panels through `h.window`. The first four tests are `bothSidesShareOneFetchedList`, `withoutAHandsetTheSideFallsBackToHome`, `walksIntoAndOutOfDirectoriesAndLeavesFilesAlone` and `rowIconsComeFromTheTemplatesFolder`. They only touch things the panel operations reach through the host: `pathField`, `list`, `driveSelector`, `panel`, `eventLog`, `handsetSession` and the data directory. None of them looks at the window's own chrome. So the window is incidental to them. The local-file tests and the shared helpers are already moving to a `PanelHost` reference, and these handset tests are the obvious next step.

My plan is to give those four tests a handset fixture built on the fake panel host instead of the main window. It should keep the same discovery and request-counting hooks, so `h.discovery->plugged` and `h.ListRequests()` stay available. It should expose the host as `h.host`. The data directory also comes from the host, so the Templates folder is created under `h.host.dir()` and no longer under the window fixture's test directory.

I will leave the remaining tests on `HandsetWindow`, starting with `aStaleListIsFetchedAgainOnReread`. They are about the window's re-read button and its drive selectors, and faking those would stop them testing what they mean to test. Short comments will mark the split between the host-only group and the main-window group, so the choice of fixture reads as deliberate. The status bar header probably has no remaining use in this file, and I will drop it along with the switch.

A few details have to survive the move, because the assertions depend on them:
- Both sides must share one handset session, so that choosing the handset on the right issues no new list request after the left has fetched.
- The drive selector must keep the same ordering, with index 2 being the home fallback.
- The event log must receive "No p2k device found, NOT connected !" when discovery reports nothing.
- With `patchRunning` set on the host's session, the right panel must stay on drive 0 with its names unchanged.
- The column header must read "Ownr/Attr" for the handset and "Date/Time" for local listings.

If the fake host gets any of these wrong, the tests will fail for reasons that have nothing to do with the operations.

Beyond this file, the helpers need to accept the host type. `Names` should take a `const PanelHost&`, which means `list()` has to be callable on a const host. `ShowLocal` and the local-test helpers (`Cell`, `RowOf`, `Show`, `Activate`) should take `PanelHost&`. The `Choose`, `Activate` and `RowNamed` helpers used here will need a look too, to make sure they work against the host and not against `MainWindow`.

The test expectations themselves should not change. The same names are expected: `..`, `audio`, `odd.zzz`, `ring.mp3` at `/a/`, and `..`, `deeper`, `tune.mid` at `/a/audio/`. So are the same owner/attribute text and the same icon rules: an unknown extension gets the generic icon, and a directory gets an icon distinct from the mp3 one. Passing against the fake host shows that the panel operations depend only on the host interface. The window-level tests keep covering the real wiring.